When a field definition that came from a loaded data packet is copied into another dataset and then changed in code, the new packet still shows the definition as it was loaded. A changed size, a cleared required flag, a new data type or a set read-only flag is all lost. The written packet should show the definition as it now is. Any extra attributes the packet had, such as LOOKUP, should stay, and so should their order.

Today WriteFields has two paths. If a TFieldDef has non-empty PacketAttributes, it writes them verbatim. Only when that list is empty does it build attrname, fieldtype, required, readonly, SUBTYPE, WIDTH and DECIMALS from the definition's own members. So a def copied from a loaded dataset carries its old attribute list, and every edit to Size, Required, DataType or ReadOnly is silently dropped on write. Clearing PacketAttributes whenever the def is edited would lose unknown attributes such as LOOKUP, and it would lose the packet's ordering. So I'll compute the canonical attributes from the definition and merge them into the packet's list. The attributes the definition owns take their current value, or are dropped if they no longer apply, like a cleared required. Foreign ones stay in place. Owned attributes that are newly needed are appended at the end.

fieldtype and SUBTYPE are a special case. I only replace them when the packet's pair no longer maps back to DataType via TypeFromPacket. That way an equivalent spelling survives a round trip. The test should copy a string def with required and LOOKUP, then clear required and widen it to 30. It should also change an i2 def to ftInteger and mark it read-only. It should then expect LOOKUP to stay where it was, required to be gone, WIDTH to be 30, fieldtype to be i4, and readonly to come after it.